Ripped MP3 files get track ReplayGain only. Album gain cannot be known until every track has been read, and by then the MP3s are already written. Once the whole album is done, its ReplayGain should be added to each finished MP3's tag, with the file replaced only by a complete new one.

Right now Mp3TrackEncoder::Encode writes the file with its tags and then commits it, and nothing returns to the file later. The base TrackEncoder is getting a virtual AddAlbumGain that runs after all tracks are read. FLAC, Ogg and Opus override it by rewriting their comment blocks, and CoverArtEncoder passes the call on to the encoder it wraps. For MP3 I use the new SetUserTextFrames helper. I turn each name/value pair from AlbumGainFields into a TXXX frame whose description is the field name. The helper keeps every other frame, replaces any TXXX frames with the same descriptions, and rebuilds the file through a buffer file. Its message has no file name in it, so I put outputPath in front, which makes a failure say which track it was.

Edge cases: a file with no tag gets a new one. A v2.4 tag is refused with a reason rather than rewritten. A tag that would be too large is reported and not written. Tests should check that running AddAlbumGain twice leaves one frame per field, and that frames unrelated to ReplayGain survive.